The AVX2 row kernels for anchor blending are slower than they should be. Every red difference, every column tap and every merged-scale channel value is fetched with per-lane gathers. Replacement writes each passing pixel back one at a time and skips the last pixel of each row. The replacement test also reaches for three bare per-channel tables instead of the anchor row's merged scale. These kernels run on every preview row. I want them to move data with plain loads and stores wherever the layout allows, while keeping results bit-identical to the portable loops.

Today the red plane of a FloatRgb row is read with `_mm256_i32gather_ps` at a stride of three floats. For HalfRgb rows, `redHalves` gathers 32-bit words at a stride of six bytes, masks them, packs them and converts. `outputDifferencesAvx2` and `anchorDifferencesAvx2` do this three times per block, for the pixel, its right neighbour and the one below. Those reads are really eight contiguous pixels, so three unaligned loads plus the deinterleave that `pixelVectors::plane<0>` already provides give the same floats. For halves I convert three 128-bit loads first and then take plane 0. The loop bound stays `x + 8 <= width - 1`, so reading `row + x + 1` for eight pixels ends at pixel `x + 8`, which is still inside the row.

The column pass in `weightedColumnsAvx2` gathers two samples per tap. Within a block of eight two-sample taps the positions usually sit close together. Where every `index0` and `index1` in the block lies within eight of the smallest, one `_mm256_loadu_ps` from that start plus two `permutevar8x32` calls produce the same lanes. I want the start precomputed per block, with -1 meaning "gather as before". Because the permute only moves bits, the int overload can share the same helper by reinterpreting `middle` as floats. That load can run up to seven values past the last real position, so the intermediate sums and counts rows need eight extra zeroed entries. The step that builds the taps fills `blockStart` and widens those rows.

Division by the weight sum remains in both overloads. Dividing by exactly 1 returns the numerator bit for bit, in float and in double. So when every lane of `weightSum` equals 1.0, I can skip the division without changing a single output, and the existing comment already leans on that exactness. A single compare and movemask decides this per block.

`replaceRowAvx2` has `mergedChannel`, which gathers half bits at a stride of six bytes and then gathers again into a 65536-entry table. Reading the blue half as the low 16 bits of a 32-bit gather touches two bytes past the last pixel, which is why the loop stops a pixel early. I would rather compute merged values through the separation vectors' `onMergedScale`, which takes the whole `MergedScale`. The scale therefore has to carry what that path needs, namely whether it is EXIF, the EXIF offset and the white-balance offsets. `ReplacementTests` holds a pointer to the scale instead of three table pointers, and the portable `replacePixel` indexes `scale->channel[c]`. With contiguous half loads nothing reads past the block, so the bound becomes `x + 8 <= width`. The green and blue conversions still run only for blocks where red lets something through, since under Auto those tables are large. `compared` moves out to pixelVectors so the separation rows can share it.

The write-back currently scatters passing lanes through a stack array and a ctz loop. Instead I floor all three channels in registers. If fewer than all eight lanes pass, I load the current `out` block, blend the kept pixels in by the pass mask, and store the block with one `storeFloatRgb`. Refused pixels are rewritten with the bits they already had, so the result matches the portable loop, which leaves them untouched.

Tests should compare each kernel against its portable loop bit for bit. Rows of 8k + 5 pixels leave a tail, and the inputs should include NaN, infinities and extreme halves. Column taps need blocks on both the load path and the gather path, with weight sums equal to 1 and different from 1, checking that the int path still falls back when counts do not fit. Replacement blocks should mix passing and refused pixels so the blend with prior output is exercised, under both EXIF and Auto scales.